On a first start, Quorin quietly checks for updates and never says so. The user has no way of learning that the check happens or where to switch it off. The first start should say this once. The GUI end-to-end test has to deal with that notice before it goes on to the menus.

The first-start GUI test chooses the language and waits for the scanner. Once `WaitForMain` returns, it sends F10, Down, Right to the main window and takes the menu screenshot. When the main window starts showing a one-time notice about the update check (driven by `g_bAnnounceUpdateCheck` after a fresh `PrepareFolders`), that notice is a second top-level "Quorin" window. It would take the keystrokes meant for the menus, so the test has to find it and close it first.

I pick the notice out of the windows titled "^Quorin$" by excluding `main` and any window that is 400 wide. That width check probably filters out the language or scanner window that shares the title. I wait up to 10 s, take a screenshot of the notice, press Return on it, and then wait until it is gone from the window list. If the notice never appears, the EXPECT fails, but the test skips the keypress so the menu checks still run. This pins down that the notice appears on the first start and that Return closes it.